Filtering the station list costs too much and reaches into the stations themselves. Each time a filter runs, every station's genre, country and language are upper-cased again. The worker also needs a writable station just to read its search key. On large station lists, typing in the search box or a column filter feels slow. I want filtering to match against upper-cased text that is prepared once and read without changing the stations. Results must stay exactly as today: case-insensitive, every word and every column filter must hold, and "own stations only" still applies.

Today `CStationFilter::Matches` takes a non-const `CStationItem&`. It first checks `ownStationsOnly` against `IsUserStation`. Then it requires every non-empty word to appear in `GetSearchKey()`. Then, for each slot in `kFilterableFields` with a non-empty column filter, it runs `CharUpperInto` on the field into a `thread_local` buffer and checks `contains`. The buffer avoids an allocation, but the upper-casing itself happens again for every station on every filter pass. The non-const reference is probably there because `GetSearchKey` fills a cache on the station. That means the filtering worker writes to items it should only be reading.

I'll change the signature to `Matches(const CStationSearchIndex& index, size_t i)`. The index is built once from the station list and holds, for each station, the user flag, the search key and the already upper-cased filterable fields. `Matches` then does only the user-flag check and `contains` checks on views: `index.Key(i)` for the words and `index.Field(i, slot)` for the column filters. The thread-local buffer goes away. I considered another way: keep `Matches` on the item and cache upper-cased fields inside each `CStationItem`. That would still mutate shared items from the worker and would make the items bigger. A separate index keeps the work in one place, and it can be rebuilt whenever the list changes. Indexing `columnFilters` with `size_t(slot)` also removes the sign conversion warning.

Words and column filters must keep distinct sources. The words look only at the key. A column filter looks only at its own field. A title containing "pop" must not satisfy a genre filter of "POP". The key is the fields joined without any separator. So a word like "FMROCK" matches "Radio FM" with genre "Rock", and the test should state this on purpose rather than leave it to chance. If a station carries a cached `SlotSearchKey` that differs from its joined fields, the index should take that key for the words. The column filters should still read the real fields.

Whatever builds the index also needs care. The worker has to build it, or receive it, in the same order as the station vector, because `i` maps straight back to that vector. Callers of the old `Matches(CStationItem&)` must move to the index. I'd probably look at the worker loop and any sort or refresh path that calls it.

The test now goes through the same path as the worker, using a small helper that builds an index over copies and returns the titles kept. It should check these cases. Words in any order and across fields. The joined-key case. A genre filter matching "K-Pop" and "Pop Rock" but not "Rock", and not a station whose title alone holds "pop". Lower-case source data such as "uk" and "pop rock" still matching the upper-case filters. Adding a country filter narrows the result, and "own stations only" narrows it further. A language filter of "DE" leaves nothing. A stale cached key still matches a search word, while genre and country filters keep reading the real fields.